The locked-iterator tests check that the monitor is held while the iterator lives and is released when it dies. They do not check the order of teardown: whether the monitor is released before or after the wrapped iterator body is destroyed. I want that order pinned, with the guard released first, so a body whose destructor runs code does not run it under the lock.

The test for a locked iterator already builds one over a probed list and reads the monitor's lock count through holds(). It also checks that a list whose createIterator yields no body still leaves the count at zero. Nothing, though, observes the moment the body dies. If the locked iterator tore down its body while still holding the guard, these tests would still pass. I can't tell from the test alone which order the implementation uses today, so that needs a look, and the test should settle it either way.

I'll make a probed list whose createIterator hands out a body that records holds() from its own destructor. The body needs something to walk, so I'll give it a separate, empty list rather than the list itself, which keeps the walk trivial and the monitor untouched. Its destructor has to match the base's noexcept(false). The recorder starts at -1, so a body that never dies can't pass by accident. After a scoped Locked over it, the test expects the recorded count to be 0.